The atomic member initializers at the end of this class put a space between the member name and the brace (`ladderFXThreshold {-0.0001}`). The rest of the codebase's formatting style probably does not. They should match it so formatting checks and future diffs stay clean.

The private section ends with four atomics: `ladderFXThreshold`, `ladderFXOffset`, `quantizer`, and the `muted` array sized by `numChannels`. Each is brace-initialized with a space between the name and the opening brace. That is probably the only place in the file, and maybe the project, written that way. My guess is that clang-format with the project's settings strips the space, so any run of the formatter would rewrite these lines and pollute unrelated changes. The fix is purely whitespace. I keep the values -0.0001, 0.024 and 128.0 exactly, keep the empty `{}` that value-initializes every `muted` entry to false, and keep the trailing comments aligned as they are.

I could switch to `=` initialization instead, but atomics are not copyable, so brace syntax is the natural form to keep. Behaviour does not change. No test is needed beyond the build still compiling and a formatter check passing. Other headers may have the same spacing and still need a look.